On high-DPI screens the program window draws its text and widgets at a fixed size. It ignores the screen's scale, so the UI looks tiny or blurry. When the window moves to a screen with another scale, nothing adapts. Also, when the program fails to start, the error goes only to standard error, which a desktop user launching it never sees. The UI should follow the screen's scale, and start failures should be shown to the user.

Right now the factory in `run_program` installs the fonts and applies the theme style with no scale. `ProgramApp::update` calls `frame::update_frame` with only the app and the host. `exit_status` just prints "Error: ..." to stderr and returns 1. I will take the UI scale from `host.content_scale()` through `ui_kit::ui_scale_for`, then pass it to `install_fonts` and `apply_theme_style`. `ProgramApp` keeps it in a `scale_` member and forwards it to `update_frame`, whose signature gains a scale parameter. `update_frame`'s callers and body need the matching change. The run loop will tell the app about a scale change outside a frame, through a new `scale_changed` hook. There I recompute the UI scale and rebake the fonts only if it actually differs, because several content scales can map to the same UI scale. Rebuilding inside `update` would be too late, since the atlas must be uploaded before the frame.

For start failures, `exit_status` keeps its stderr line and also calls `ui_kit::show_start_refusal` with the product name and a "could not start" message. A test should check a few things: fonts get rebaked when the window moves to a screen of a different scale, an unchanged UI scale triggers no rebuild, and the first frame already uses the starting screen's scale.